The broadcast listener line and the OSC listener line each decide on their own how to report a listener that is not running yet or failed to open its port. Both produce the same "not listening" and "starting" texts, but the logic lives in two places. If someone later changes the wording or adds a state in one place, the other line silently falls out of step. I want a single definition of how a not-yet-listening or failed listener is reported. Both lines should look exactly as they do today.

Today `showBroadcast` and `showOsc` each bind their `Listening` state to a local reference and repeat the same checks. If `error` is non-empty, the line becomes "not listening" with "port N: error". If `openPort` is 0, it becomes "starting" with "port N". Only after that does each do its own work. `showBroadcast` lists the latest source or plain "listening". `showOsc` builds a port detail and may add tempo. The two copies differ only in form: the broadcast one chains `else if`s and the OSC one returns early. That difference is how drift begins.

I'll add a private helper, `showNotListening`, that takes the status key and the `Listening` state. It sets the line and returns true when the listener has an error or hasn't opened yet, and returns false once it is listening. Returning a bool lets both callers leave early and keep their own "listening" branch. I considered a helper that returns the strings instead, but then each caller would still need to make the `m_status->set` call and branch on the result. The bool form is shorter. The helper needs a declaration in the header, with a comment saying that false means it listens.

The ordering matters. An error must still take precedence over a zero `openPort`, so a failed bind shows the error and not "starting". After the helper returns false, callers read `openPort` directly from `m_oggState` or `m_oscState`. A test should pin down all three states for both keys: error, not yet open, and open. The texts and port numbers must stay the same as now.